Documents whose namespace names are not plain ASCII URIs are rejected as not well-formed, for example an IRI like "urn:märchen" or a relative reference like "relative/path". Namespace names are only compared as strings, so these documents break no well-formedness rule. They should check, load and parse cleanly.

In CheckFileWellFormed, chunked parsing stops as soon as context->nsWellFormed goes false. Afterwards the document counts as failed whenever wellFormed or nsWellFormed is false. libxml2 clears nsWellFormed for XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE complaints in the XML_FROM_NAMESPACE domain, which it raises for IRIs and relative namespace names. That flag alone cannot tell a tolerable namespace complaint from a real namespace error, such as an undeclared prefix. So I make ErrorCapture::record ignore those two codes. Then I treat a false nsWellFormed as fatal only when capture.hasError() reports that something else was recorded.

Keeping the flag but requiring a captured error means real namespace errors still stop the loop and still produce capture.error(). EngineDocument::parse uses the same condition and needs the identical adjustment. It is worth checking whether any other nsWellFormed checks exist. Tests should pin down that an umlaut IRI namespace and a relative default namespace both pass CheckText with an empty message.